When a formula file is loaded, a field made of NULs with blanks next to them (for example five NULs followed by a space) comes back as a formula text rather than as a cleared record. Since saving trims blanks around NULs anyway, such a field should load as cleared, while a field with real text and an embedded NUL stays a formula.

Right now ApplyFormulaFile clears every record, then for each decoded field checks OnlyNuls on the raw field. If it passes, the row is cleared; otherwise SetFormula stores the text. A single blank next to the NULs makes OnlyNuls fail, so the row turns into a formula of NULs and spaces. Saving trims blanks around NULs, so such a field is really a cleared record. The fix is to run the same blank-trimming before the NUL check, and to leave SetFormula with the untrimmed field so that real text keeps its own spacing. I'll put a short comment at the check and update the header comment to say "NULs (and blanks)".

The edge case that matters is the empty field. An empty field, or probably one with only blanks, trims to nothing and must still become an emptied row of spaces and not a cleared row. That depends on OnlyNuls returning false for an empty string, which I should confirm. In applyKeepsClearedAndEmptiedApart I'll add two fields. The first is five NULs plus a space, which should give a formula of kFormulaWidth NULs, the same as the all-NUL row. The second is a blank, a NUL, then 'a', which should stay a formula whose Trimmed() is a NUL followed by 'a'. The loop that checks for cleared rows then starts at row 5.